Asking `Columns` about a stored query by a name in different case from how it was saved (for example "keyquery" for a query created as "KeyQuery") should give the same field types as the exact name. Jet names ignore case, so the query's ID field should read as a Long. Every writer should also refuse a null key, including an Update and a Parameters-declared Insert.

Right now `ColumnsOfDb` decides whether a name is a view (a stored query) by asking the schema's sqlite_master for a row `WHERE name = ?1`. That comparison is exact. So "keyquery" does not match a view stored as "KeyQuery", and `view` comes out false. The column types then come from the non-view path rather than from the tables behind the query, and a rowid key that should read as Long probably comes back as something else. Jet treats object names without regard to case, so the lookup has to as well. The smallest fix is to add `COLLATE NOCASE` to that lookup. Lowercasing the bound name instead would not work, because the stored name keeps its original case. NOCASE folds only ASCII letters, but names such as 宛先 have no case to fold, so that limit is acceptable. Any other exact-name lookups in the same area probably deserve a look for the same problem.

For the test, I create "KeyQuery" as `Select ID From 宛先` and assert that `Columns("keyquery")[0].type` is `ColType::Long`. In the null-key test I also want to pin down two more writers. An Update that sets ID to a null parameter should fail with 3058. A Parameters-declared Insert into 必須 with a null `[k]` should fail with 3314. After both, the existing row counts of 1 must still hold.